The list tests in the page-builder suite each hand-roll the same loop that shows a series of lines at one x, stepping the baseline down by a fixed amount. That repetition is noisy and easy to get subtly wrong. These tests should state the lines, start and step in one place.

Today the page builder offers Show, which places one string at an x and baseline and returns the x after it. The Lists and BulletItems parameterised tests each keep a running y starting at 100, call Show(line, 72, y) for every line, then add 13. I want one helper on the builder, ShowLines, that takes the lines, the x, the first baseline and the step, and calls Show for each. I compute each baseline as AFirst + AStep * i rather than accumulating, so there is no running variable to keep in step. The lines use the builder's default font, which matches what the loops did. An empty vector simply shows nothing.

The RTF page helper is getting a similar three-column ShowRows, and the lexer tests are sharing their token loop. It fits to do the same cleanup here. Both list tests should then make one call each and keep their existing expectations unchanged. Those expectations cover BeginNumberedList, BeginBulletList and EndList counts.